A deleted, ticked or edited task can't be taken back; one wrong click loses it. Done tasks also have to be deleted one at a time. The list's context menu should offer an undo of the last change, with Ctrl+Z in the list, and a single confirmed command that removes every done task.

In this form file, the list's popup menu only gets handlers for the existing commands. The list has no way to take a change back and no bulk removal of done tasks. The core keeps the history and does the actual work. It records deletes, ticks, edits and a clear-done step, and its undo hands back the ids of the tasks it restored. So the form only needs two thin handlers. For undo, I call m_core.Undo(), return early if the returned list is empty, then select the first returned task and scroll to it. Since undo re-sorts the rows, I look the row up by id with indexOf and never reuse an old row index. For clear-done, I return early when DoneCount() is zero. Otherwise I ask for confirmation with the existing delete title and a new question text that carries the count, and call ClearDone() only on Ok.

Elsewhere, the two actions get built after Delete in the popup. Undo is enabled from historyChanged, and clear-done is enabled when the menu is about to show. The texts get added as well. Tests should check that undoing a clear-done restores the tasks with their ids, that the restored task ends up selected after sorting, and that Cancel leaves every done task in place.